The program-wide singletons (the shared program record, the mirroring hook and shorthands such as the settings, main-window, casino-name and developer-mode lookups) are being retired so that every reader gets its services from the context it lives in. Once they are gone, nothing in the code base, tests included, should still use the name `Program()`. Anyone searching for leftover uses should only find real ones, and no reader should mistake a helper for the old global. The lint-check tests still have a fixture helper under that name. It should read as what it is: a test directory.

The LintChecks fixture has a member `Program()` that returns `dir.Path() / "program"`. The fixture uses it to copy `fonts.vxr` into `Data`, to build `Pak()` as `Data/Pak` under it, and to hand its string form, with a trailing "/", to `LintWorld` in `Lint()`. The test `AFontNoThemeNamesMustBeBakedToo` also uses it when it builds its own `LintWorld`. Inside the fixture, an unqualified call resolves to this member, so the test compiles whether or not `vx::Program()` exists. The trouble is only the name: it is the same as the global accessor that is now leaving, together with `TVXProgram`, `MirrorProgram` and the shorthands.

I could leave the name alone, since it does not clash. But then every search for stray uses of the singleton keeps hitting this fixture. A reader of the test could also think the lint world is wired to the global program record, when it is just a temporary folder. A name that says "directory" removes both problems and costs a one-word edit in each of the four places that call it. `Pak()` keeps its shape and simply builds on the renamed helper.

Behaviour must not change. The path is still `dir.Path() / "program"`, the trailing "/" passed to `LintWorld` stays, and `Pak()` still resolves to the same folder. The existing lint tests are the check: they should pass untouched, since they pin down where fonts, the default pak and the pictures land. I still need to search for other fixtures or helpers with the same member name. Other tests that read `vx::Settings()`, `vx::Program().Sounds` or a global lobby also need a look. They probably have to move to the fixture's own accessors, as the particles end-to-end test does.